The clown's slot in the show, beats 258 to 354, still shows a flat placeholder colour. It should show the real clown scene: the toy clown stacking up in its toy room, with the credits appearing role by role at the upper left. The show can't ship without its credits.

The Invitation namespace holds the show's fixed text, such as kVenueLine and kMonthLine for the toy train. Nothing there yet says who made the show. The new clown scene draws its captions with FTGL, a role line with the maker's handle beneath it. I'll keep that text as data in the same namespace, as an ordered table of role and handle pairs, so the wording lives next to the other invitation text and not inside rendering code. A plain constexpr array of a small struct keeps the order explicit and lets the scene step through the entries by index. One entry pairs the role with two handles in a single string, so each caption is always exactly one role line and one handle line.

Beyond this table, the timeline slot has to build Clown instead of the StandIn. The scene tests also need to hand scenes a ShaderLibrary. The frame tests should pin down three things. The slot fades in from black and out to black. At beat 275 a white role and handle stand at the upper left, and at beat 268 there is no caption yet. At 325 the lit toy room is shown.